Annotating a photo can take twice as long as reading it. When an annotated picture is requested and the reader's copy was shrunk below the size the picture needs, the whole file is decoded a second time, and the raw file bytes are kept in memory the whole time. For the largest files within the limits, that second pass is a noticeable cost. Each file should be decoded only once. Separately, when a line is refused because its annotation would overwrite another input, the refusal record should name the path it refers to.

Today `answerImage` reads the file into a `photo::FileBytes` and decodes it at `readerSide`. When annotation is off it drops the bytes. When annotation is on it keeps them through `readOne`. Then, when drawing, it decodes the bytes again at `photo::annotatedSide`. It does that whenever the reader's image was shrunk (`image.bgr.size() != image.size`) and its longer edge is under `annotatedSide`. So a large photo with `--annotate` pays for two full decodes, and the compressed file stays resident during reading. For a file near the size limits, that is the double cost I want gone.

The simpler route is to pick the decode size up front. It is `readerSide` when nothing is drawn and `annotatedSide` when something is, and one decode serves both reading and drawing. I want the read and the decode to happen together, behind one call that takes the path, the limits and the side. That way `answerImage` no longer holds a `FileBytes` at all, and how long the bytes live is the decoding code's concern. The drawing step then uses `image.bgr` directly. It still scales the reading by `image.bgr.cols / image.size.width` and `image.bgr.rows / image.size.height`, so coordinates stay right whatever size came out. I considered keeping the bytes only for the re-decode case. But any rule that still decodes twice in some cases keeps the worst case, and the worst case is what matters.

The trade-off is that when annotating, the reader gets an image decoded at `annotatedSide` rather than `readerSide`. I still need to check that `readOne` and the reader cope with the larger input and read the same bands, since any downscaling the reader does itself now matters. The old path also turned an empty picture into a `bad_alloc`. With that gone, I need to confirm the code between reading and drawing returns before annotating when decoding failed, so an empty `image.bgr` never reaches `photo::annotated`. Out-of-memory during the single decode still lands in the existing `bad_alloc` handler as the record's reason.

In the same function family, `readPhotos`'s `refuse` lambda always builds a `Record` with an empty input. That is right for too-long lines and NUL bytes, which have no usable path. It is wrong for the overwrite refusal, where `path` is known. I'll make `refuse` take the input as a first argument: pass `{}` for the first two cases and `path` for the overwrite case. In `readFile`, dropping `shrink_to_fit` after `bytes.resize(got)` avoids a reallocation and copy of a buffer that is short-lived anyway.

Tests should pin down three things. First, with and without annotation, each file is decoded once. Second, the annotated PNG still shows the reading's marks in the right place on a photo larger than `annotatedSide`. Third, an overwrite refusal now prints the offending path while the line-level refusals keep an empty one. The costliest files within the limits, such as huge noise JPEGs, progressive and CMYK ones, zero-filled PNGs and a deflate bomb, make good benchmark inputs to confirm annotation no longer doubles the time.